When a timetabled train arrives in a platform, ARS copes with a single divide, or a join that is the only thing left to do. Anything richer goes wrong. A train that divides into several portions is not split properly. A divide followed by a next working does not work, and neither does a join that comes with a next working. A portion that divides off and later rejoins the same train can be joined straight back the moment it appears. The platform berths should show what a signaller expects: every portion in its own berth on the correct side for the direction of arrival, joins carried out only when the partner is really there, and the next working taking over afterwards.

Today `ProcessTrip` handles the case where the first activity is a divide. It interposes the new headcode at the platform end and, if that end is the train's own berth, shifts the train one berth along. For any other activity list it only looks at joins. It takes the first `ActJoins` whose partner description stands in the platform, cancels the partner's berth unless this is the last trip, erases that one activity and returns. Any other divides in the list are never placed, and a next working is never reached. A join that belongs to a portion divided off here would fire immediately, because the portion is described in the platform.

I will move the multi-activity case into its own routine, `JoinsAndPortions`, rather than grow `ProcessTrip` further. It goes in stages. First, any join held back as `ActCodeInsertion` becomes `ActJoins` again once no ACI entry at this location shows its headcode, so the portion has really gone. Next, every join whose partner is in the platform is carried out. After each one I restart the scan, because a join can consume the next working. If anything joined, I stop for this pass. Otherwise each join whose headcode is also the headcode of a divide is parked as `ActCodeInsertion`. Then the portions are placed.

Joining now has a choice to make, so it becomes `CarryOutJoin`. With a next working and `entry.ChainAllowed`, the new description goes into whichever of the two berths is later in platform order, and the other berth is cancelled. With a next working but no chain allowed, it does nothing more; I still need to check that this is the wanted behaviour. Without a next working it keeps the old rule: cancel the partner unless this is the train's last trip.

For portions I build an order of the train (marked -1) and its divides. Front portions go after the train and rear portions before it, and the whole order is reversed for `StepKind == 2`. If portions sit on one side only, the train's description first moves one berth the other way, within `first` and `last`, so they have room. Portions are then interposed inward from the platform ends into the berths between them and the train. Whatever does not fit stays in the activity list for a later cycle. The next working goes into the train's berth only when both sides are fully placed and no join or parked join remains. Placed activities are erased from the highest index down, so the indices stay valid.

Moving a description along the platform now happens in three places. I will wrap `MoveDescription` together with `MovedAlongPlatform` as `MoveAlongPlatform(t, to)`. `ARSCycle` moves from `from`, the berth `FindByBerth` matched the train to, so using `t.Berth` there is probably equivalent; I should confirm that `FindByBerth` keys on `Berth`. The header needs the three new declarations. The single-divide path in `ProcessTrip` keeps its logic and only uses the helper.

Tests should cover these cases:
- A Down and an Up arrival with both front and rear portions, checking which berth each portion lands in.
- Portions on one side only, where the train's description must move the opposite way, and the same at a platform end where it cannot move.
- A platform too short for every portion, where the next working is not interposed yet.
- A divide and a join with the same headcode, which must not rejoin until the portion has left the location.
- A join with a next working, where the description lands in the later berth and the other berth is cleared.
- A join on the last trip, which leaves the partner's berth alone.